Several places need a `TProgressRec` that records an abort flag, an abort reason and a warning without reporting anything. These are the video interop test, the rows-versus-load fuzz helper, the raw preview reader and the DICOM native-head opener. Each one builds its own copy of that plumbing by hand. Only one shared definition of this quiet outcome should exist, so the copies cannot drift apart.

Today the video interop test defines a file-level `Outcome` struct. It holds `Abort`, `Reason` and `Warning` and has a `Progress()` method that points `AbortFlag`, `AbortReason` and `Warning` at those members. The fuzz helper has the same struct, declared locally. The raw preview path and the DICOM native-head path build the same wiring out of three loose variables plus a `TProgressRec`. These copies are the same in substance, and any change to what a quiet read should capture would have to be made four times. I want one type, `TIEQuietOutcome`, in `imageio/base/quiet_progress.h`. It should have the same member names and a `Progress()` that returns the wired record. With that in place, the test's `Outcome` goes away and the other three sites use the shared type.

There is one edge to watch. The returned record holds pointers into the outcome object, so the outcome has to outlive every read that uses the progress. At each site the outcome is a local that is declared before the progress is taken, so that holds. I keep the field names `Abort`, `Reason` and `Warning` because the existing comparisons in this test (abort, reason, warning) probably read them directly. The DICOM code ignores the result, and the preview check becomes `outcome.Abort || !outcome.Warning.empty()`, which is the same behavior as before. The existing row-versus-load test already covers the refactor. It should still match size, rows, failure and warning across bands of 1 to 5 rows.